A page choice made once in the printer setup dialog, such as odd pages or a range like 1 to 1, stays on the shared printer. The print server then applies it to every later job, so pages of worksheets and crosswords go missing without any warning. Every job must always print whole. The setup dialog should not offer a page choice on any printer. When the last print went to a file, the dialog should come up with the file printer selected and the last name shown, but that name should not be editable, because each job asks for its own file name.

Right now QtDialogs::PrinterSetup opens a plain QPrintDialog on the shared printer. When that dialog is accepted, RunPrinterSetupDialog calls only UseJobPage, which resets the paper, orientation and margins. It does nothing about pages. QPrintDialog lets the teacher pick a print range and an odd or even page set. It sets the printer's range, and it also writes the choice into the CUPS job options, which Qt keeps as a flat name/value list under engine property 0xfe00. The print server reads that list. So even though our jobs draw every page, the server throws some away. The choice stays on the printer, so it affects every later job too, not just the next one.

Resetting setPrintRange alone would leave "page-set" and "page-ranges" in the option list, so I also need to filter that list. I am adding PrintEveryPage. It sets AllPages, clears the page ranges, drops those two option pairs, and writes the list back only if something was removed. The loop reads pairs while i + 1 is less than the size, so a malformed trailing name is simply dropped. I call it after an accepted setup and again in PrintJob::Begin. The call in Begin covers a printer that already carries such options when the dialog is skipped because PrnCheck is set.

Clearing the options fixes the output, but the dialog would still offer controls that do nothing, which is misleading. So I am replacing QPrintDialog with a JobPrintDialog that disables the page set combo, the print range box and the pages radio button. It also has to handle the file printer. NamePdfFile now asks for a name on every print to file and treats the dialog's field only as a suggestion. That means the dialog's filename field should not be editable. The dialog is also told whether the printer writes PDF, and which file it used last, so it opens with "Print to File (PDF)" selected and shows that path. This changes the setup rule table: with PrnCheck 1 and PrnAlways 1, the second job now asks P and then S, two dialogs instead of one. The dialogShown flag also goes away from ReviewPrinterSetup and Begin.

There are edge cases. The controls have to stay disabled after the user switches between a real queue and the file printer, because the dialog enables them again when the printer changes. I find the widgets by Qt's internal object names, "printers", "filename", "pageSetCombo", "printRange" and "pagesRadioButton". Those names probably belong to Qt's Unix dialog, so the test should fail loudly with ASSERT_NE if one is missing.

I want two tests in the spooler suite. The first answers the setup dialog through the AnswerPrinterSetup callback: it adds "page-set" "odd" to the CUPS options and sets a 1 to 1 page range. It then prints a crossword whose ActPageCount is 2 and expects a 4-page PDF. The second builds the dialog on a fresh printer with the PDF flag and Path("last.pdf"). It checks that the file printer is selected, that the field shows that path and is disabled, and that all four controls stay disabled on both queue_ and the file printer.